When a folder is chosen in the browser's folder tree while the tree is still hidden, the tree shows that folder selected the first time it appears, but for a deeply nested folder it often is not visible. The rows above it keep loading and push it down out of view. The chosen folder should be selected and scrolled into view once the tree settles. Choosing the same folder again should not report another selection change.

TFolderTree builds its QFileSystemModel lazily in MakeModel, probably when the view is first shown. Until then it only remembers the requested path in selected_. When the model is created, it sets the current index for that path and calls scrollTo once. QFileSystemModel fills in directories asynchronously, so the ancestors of a deep path such as a/b/c/chosen arrive one after another. Each arrival inserts rows above the selection and moves it down, which leaves that single early scrollTo stale.

Calling scrollTo again after some delay is tempting, but any fixed delay is a guess. The model already reports each finished directory through directoryLoaded. I will connect to that signal right after the initial scroll and re-scroll to the current index on each load. Once the selected folder's own parent has loaded, nothing above it can still move it, so I disconnect at that point. That also stops the tree from fighting a user who scrolls away afterwards. The connection needs a new QMetaObject::Connection member, revealing_, in the header so the lambda can disconnect itself.

The test should start with a hidden view and check the following:
- Selecting a missing path returns false.
- Selecting the deep path returns true and emits selectionChanged exactly once.
- There is no model yet, and SelectedPath already reports the path.
- After show, the model exists and the selection is kept.
- The current index's visual rect eventually falls inside the viewport; this needs QTRY because loading is asynchronous.
- Selecting the same path again emits nothing.